The converter's main window opens at its start place: a command-line path, or else the default calendar folder from the user's settings. The disk at that folder is looked up on the window's thread, so a slow or unreachable volume freezes the window. The lookup should run without blocking the window. A stored value that cannot be opened should say plainly that it came from the setting.

Today the header declares readDefaultCalendarDir, which reads the stored value. The window then decides, probably during FormCreate, whether that folder exists. The command-line side already splits the same way: parsing now returns a Path kind holding the absolute path, and examineStartupPath does the stat later. The stored value needs the same split. I am declaring examineDefaultCalendarDir(value, localPath). It returns a StartupArgument: Folder with the value as stored, or Invalid with a message. That keeps both sources in one shape, so the window can hand either to ExamineStartPlace and run it off its thread. I am reusing StartupArgument rather than adding a result type, so this header now includes StartupArgument.h.

An empty localPath means the stored value was relative. That names no folder, so the function returns Invalid at once and does not touch the disk. A failed stat reports strerror(errno). Anything that is not a directory is rejected as "not a folder", because the default must be a folder, never a file. Every message quotes the value and names defaultCalendarDirName. Tests should pin down each of these cases: an empty localPath, a missing path, a regular file, and a real directory that comes back as Folder with the original value and not localPath. The window should report the slow case and allow cancelling it; that needs its own look.